Importing a raw vCard export from CSV fails whenever the export includes a few columns that aren't vCard tags. The raw export keeps lines of the file that were not properties as columns, so such headers are normal. Today the header is rejected outright. Forcing the raw column set then reports that only vCard tags are allowed. These files should be recognised as raw exports as long as most columns are tags and VERSION, N or FN is among them. Separately, birthday columns split into parts should get readable labels for year, month and day.

`isRawHeader` currently demands that every column, after trimming spaces, be empty or a tag, and that VERSION, N or FN appear. One stray column holding a non-property line therefore makes the whole header fail. `mapColumns` then either falls back from Auto to a named column set or, for an explicit Raw, reports the missing "VERSION, N or FN, and only vCard tags". I want a tolerance instead of all-or-nothing. I count the columns whose trimmed name passes `isTag` and accept the header when that count times four is at least the column count times three. Exactly three in four passes. I keep the empty-header check and the VERSION/N/FN requirement. The count is signed against `std::ssize`, so the comparison has no unsigned surprise.

The threshold has to stay high. A named export from some address book could otherwise look raw just because it has an "N" column and a few tag-like names. Requiring one of VERSION, N or FN already guards against that in part. The Raw error text needs to state the new rule, so it becomes "VERSION, N or FN (with three in four columns vCard tags)". Whether blank columns still count as tags depends on how `isTag` treats an empty string, which I should check.

For labels, `fieldLabel` knows address parts but not date parts. A BDAY field with part 0 to 2 should become "Birthday's year", "Birthday's month" or "Birthday's day" after the first letter is capitalised. Other parts keep the existing fallback.

Tests should pin down several cases. Four columns with three tags including FN are accepted. Two tags of four are rejected. Forcing Raw on a rejected header gives the new message. A BDAY field with part 1 gets the label "Birthday's month".